The settings editor and the HV plateau dialog can only be built on top of the main window, because they read and write the profile and options through it. They should work from the shared session alone, so that they can be opened, and tested, without constructing the whole main window.

Today TOptionsForm takes a TMainForm& and goes through it for everything. It reads profile() and program_options(), and writes back with set_profile and set_program_options. It then calls refresh_labels, enable_save_options when a field changes, SaveOptionsClick after the "Save config File ?" question, and program_dir for the template check. Tplateau_form does the same, and already reaches session through main_.state(). So the main window is only a pass-through to session plus a few side effects. I will have both dialogs take a QWidget* parent, a session& and ui_services&.

The side effects become session notifications: session_change::unsaved_edit in mark_modified, session_change::profile after the profile is set, session_change::options after the options are set. The save runs through save_options(session, services). The main window then has to react to those notifications, refreshing its labels and enabling Save, and its construction sites need updating. OKClick must keep its order. A timeout past 2147483647 throws after the profile is already taken over, so the profile notification has to fire before the options are touched. filling_ must still suppress unsaved_edit. A test should build the dialog over a bare session and check the fields and notifications after OK.